Re-rolling bars of a rendered MIDI file is supposed to keep the kept file's format and tracks, but today the kept file is always loaded and saved as a multi-track (format 1) file. A single-track, format 0 file therefore does not come back as format 0, and it may fail to load at all. I want the re-roll to work on format 0 kept files as well. It should write them back as format 0, with the chosen bars' notes on the chosen channels taken from the fresh rendering. Format 1 files should behave exactly as they do now.

Right now RerollFile opens MIDI files three ways in effect: the kept path once as a CMidiFile1 (kept), once merged as a CMidiFile0 (keptMerged, used only for BarLength), and the fresh file as a CMidiFile0. It requires all three to load. It compares kept.Division with the fresh one, walks kept.Tracks, finds which note channels each track has, intersects that with spec.channels, and replaces each affected track with the output of SpliceNotes. The result always goes through kept.Save. So whatever format the kept file had, the output is written by the format 1 writer. A format 0 input comes out as format 1, or it probably fails to load as CMidiFile1 and the whole re-roll reports kUnreadable. That contradicts the function's own comment that the kept file keeps its format.

The cause is that the code never checks which format the kept file is. I need that decision before I choose a reader. The MIDI header is simple: the file starts with "MThd", and the 16-bit big-endian format word sits at bytes 8 and 9. I can read the file with ReadWholeFile, using a 64 MiB cap, and test for those bytes being 0 and 1. A small IsFormat1 helper does that. Anything that is not plainly format 1 goes down the format 0 path, because the format 0 reader merges whatever it gets. If the header read fails, IsFormat1 returns false. That is harmless, since keptMerged has already loaded by that point.

I could instead try CMidiFile1 and fall back on failure. That would still turn format 0 files into format 1 if the format 1 reader happens to accept them, and it would hide real read errors. Reading the header states the intent directly. I am also moving the per-track channel splice loop into a helper, SpliceTracks, which takes a list of track pointers. Then the format 0 case passes just &keptMerged.Track, and the format 1 case passes pointers to every element of kept.Tracks. The channel-presence logic stays the same in both: only channels that both occur in the track and are in spec.channels get spliced. A track with none of them is left alone.

The division check moves onto keptMerged.Division. keptMerged is now always loaded, while kept exists only on the format 1 path. The kept CMidiFile1 is constructed after the format check, and its Loaded() check returns kUnreadable as before. On the format 0 path, a splice failure maps to kUnreadable, and a save failure to kUnwritable, the same as on the format 1 path. The bar range calculation from spec.firstBar and spec.lastBar does not change. The file also needs common/general.h, presumably for ReadWholeFile.

For other code, the window's RerollBar re-rolls the last rendering, play.mid. Whether the renderer writes that as format 0 or format 1 still needs a look, because this change matters most if the rendering is format 0. Callers see the same RerollStatus values as before, so they should need no change.

A test should take a format 0 kept file and a fresh file with the same division and bar length and re-roll a bar range on one channel. It should then check that the output header still says format 0 with a single track, that notes inside the range on that channel come from fresh, and that notes outside the range or on other channels are untouched. A second test should confirm that a format 1 file still keeps its separate tracks and splices only the tracks that carry the chosen channels.